The fake verse cursor used in the store tests carries a layer of helper methods (other-program changes, read-only toggling, failing the next read, a record copy) that only forward to its row vector or its public fields. The fake should be trimmed to the rows themselves, and its header should name the test that now holds it to the real cursor's behaviour, so the fake stays small and honest.

Today FakeVerseCursor offers ChangeByOtherProgram, RemoveByOtherProgram and AddByOtherProgram, which just assign, erase or push_back on rows_. Records() returns a copy of rows_. SetReadOnly writes the public readOnly field, and FailNextRead sets refreshFailures to 1 and fills refreshError. Those fields are already public and Rows() already hands out the vector by reference, so every helper duplicates access tests already have. The fake table is moving to a real in-memory Jet database, where "another program" means a second JetVerseTable, so that vocabulary belongs there. For a cursor over a plain vector, a test editing Rows() directly is the other program. I am keeping Rows() and moving the warning onto it: erasing a row before the current one leaves Position() counting differently from the real cursor. The header comment should point to tests/store/store_test.cpp.

The call sites have to change. ChangeByOtherProgram(i, v) becomes Rows().at(i) = v, and the other two become erase and push_back on Rows(). SetReadOnly becomes an assignment to readOnly. FailNextRead needs both refreshError and refreshFailures = 1 set, or the error is lost. Callers of the cursor's Records() switch to Rows(). The cursor tests in store_test.cpp should probably keep passing against the fake unchanged, which shows the trim removed nothing they rely on.